When a figure is dragged partly or fully off the page, printing still puts it on the paper wherever the paper reaches past the page's edges. This happens, for example, when a landscape page is printed on a portrait sheet. The page on screen and the exported page both cut such figures off at the page edge, but the printout does not. Printing should show only what lies within the page, the same as the preview and an export, so that anything beyond the page's edges stays off the paper.

In PrintLayers the printer canvas gets a page rectangle r, sized from the page width and height scaled by the printer DPI over the screen pixels per inch. The picture layer is drawn into r, and then the image layers follow. Nothing limits drawing to r, though. Any figure whose coordinates fall outside the page is drawn at its scaled position, and if the sheet is larger than the page in that direction the ink lands on paper. The natural fix is to set the canvas clip to r before anything is drawn.

That alone is not enough, because the per-element drawing code already uses clipping for its own ends. DrawprinterEMF sets a clip to the control's printer rectangle, widened by one pixel on the right and bottom. A small guard struct clears the clip on scope exit. PrintPictureFile does the same around metafile.Draw, clearing the clip on both the normal path and the exception path. A plain ClearClipRect would throw away the page clip after the first picture, and everything drawn after it would spill past the page again. Each of these places therefore has to remember whether a clip existed (HasClipRect) and what it was (ClipRect). When one existed, it intersects the element's rectangle with it rather than replacing it, and afterward it restores the old clip instead of clearing. When none existed, it keeps the current behaviour of set-then-clear. I'd rather do this than have PrintLayers re-apply the page clip after every element, because the save-and-restore logic stays with the code that changes the clip. It also means these helpers behave correctly whatever clip a caller sets. In DrawprinterEMF the guard captures the state in its member initialisers before any clip is applied, so the early return on the metafile branch also restores correctly. In PrintPictureFile a small lambda does the same job on both exit paths.

I still need to check that IntersectClipRect and the restore via SetClipRect handle the printer's coordinate space the same way the old SetClipRect did. I also need to check whether other drawing paths set or clear clips in the same way.

A test should print an A5 landscape page onto a portrait sheet to PDF, with one filled rectangle inside the page and one below the page's bottom edge but still on the sheet. On the rendered sheet there should be ink in the inside box and none at all around the box below, with a small margin.